The code base has no single formatting style. This file splits short guards and loops over two lines, spreads one-statement function bodies over three lines, and wraps parameter lists earlier than needed. Other files put opening braces on their own line, indent access specifiers differently and put binary operators at the start of continued lines. Reviews get noisy because every touch brings style churn. The whole project, this file included, should follow one consistent layout, with no change in behaviour, so that future diffs show only real edits.

Right now AddFileToPhotoLibrary is written in a hand-kept style. Guards like the isRunning() check in Start and the isRegularFile check in addPhotoFile put a short return on its own line. The two loops that open and close the thumbnail and info tables put a single call on a separate line. run, DMSToDecimal and the others with one-statement bodies take three lines each. The signatures of getDBImageThumbnailFromImageFile and LoadPhotoGPSInfo wrap their parameters well before the line would actually be too long. Nothing here is wrong. It just does not match the layout the rest of the project is moving to.

The real need is consistency across files, not anything in this class. The background search thread, the bad-file database test and the video info model each follow their own habits: braces on a new line for free functions, flush-left private and public specifiers, a single space before the namespace-closing comment, and leading pipe operators in the kServiceColumns constant. When one person edits a file and their editor reflows it, the review shows unrelated movement. Settling on one style and applying it everywhere fixes that for good.

I'm applying the project's formatter mechanically instead of tidying by hand. Hand edits would drift again, and they would leave it unclear what the rule actually is. That means accepting the formatter's choices even where I might have picked differently. Short if bodies get joined to their condition when they fit. Single-statement functions get collapsed. Parameter lists are packed up to the line limit before wrapping. Each of the four EXIF assignments in getDBImageInfoFromImageFile becomes one line. None of these fits goes past the limit, which I check on the longest one, the longitude assignment. Some long lines will still break where they must. The photoexif::displayTexts call and the tables initializer keep their existing wrap.

The edge cases are the ones where a reflow could change meaning. Joining an if with its body is safe only when there is no else and no trailing comment that would end up attached to the wrong statement. I check that the guards here have neither. Comments stay put and stay attached to what they describe. That includes the one in Start explaining why a second start is refused while the add is running. The return values do not change: Start still returns false when a run is in progress, and addPhotoFile still returns true for a non-regular path. Nor does the order of openConnection, keepOpen, save and closeConnection.

Other files have to change in the same pass, or the inconsistency simply moves around. The search thread, the database bad-file test and the video model get the same treatment. That includes the class-body indentation of access specifiers and moving binary operators to line ends. Doing it as a standalone formatting change, with no logic mixed in, keeps it reviewable and makes it easy to skip in blame.

No new behaviour needs a test. What should pin this down is the build plus the existing test suite running unchanged, together with a formatting check that reruns the formatter over the tree and expects no differences. That check also tells me the formatter's output is stable on a second run. Without it the next edit would probably reintroduce the old style.